The slide show redraws its whole cached background on every paint, even under an opaque placeholder that immediately paints over most of it. At full screen that means a wasted screen-sized copy each frame during animation. Background pixels that are certain to be hidden should not be copied.

Right now TSlideShow::paintEvent calls DrawBackground, and that makes TBackgroundCache::Draw blit the full bitmap at (0, 0) every time. DrawSlides then fills the placeholder on top, so whatever was copied under it gets overwritten. I'll have the cache's Draw take an optional covered rectangle with an empty default, so callers that pass nothing behave as before. It clips that rectangle to the bitmap and copies only the bands above, below, left and right of it, skipping any that are empty. This avoids changing the clip region, which the graphics wrapper may handle poorly.

The slide show may pass a rectangle only when it is really covered. That means the placeholder is shown, its source isn't lost, and the fill reports an opaque body: solid, fully opaque, no mirror, no rounding, no shadow. I round inward (ceil on the left and top edges, floor on the right and bottom) so that antialiased edge pixels still get background. The placeholder-rect computation moves into a single helper used by both the background and slide drawing. Tests check that covered pixels stay untouched while all others match a full draw, including rectangles that run past the bitmap. They also check that the opaque-body claim holds pixel by pixel and is false for each disqualifying property.